Tables with MySQL JSON columns are not read properly today. The columns get no proper InnoDB or MyISAM handling, their type shows as "UNKNOWN DATATYPE", and their values don't come out as JSON. JSON columns should be read like other length-and-pointer columns and shown as readable JSON text.

In this file, innodbFieldOf maps the four BLOB types to MainType::Blob and Geometry to MainType::Geometry. Every other type falls through to the default, MainType::FixBinary, so a JSON column would be treated as a fixed-width binary field. isPrefixPart lists the BLOB types and Geometry by hand as always prefix parts. Any other type apart from the character types, which are compared with their field length, is compared with packLength, and today packLength returns 0 for JSON. JSON is stored like a LONGBLOB, as a 4-byte length plus a pointer, so both places need to know that.

The same hand-written list of BLOB types plus Geometry also appears in packLength and in the MyISAM reader. So I'm adding one shared predicate, keptLikeBlob, that includes JSON, and using it everywhere instead of adding JSON to each switch. In innodbFieldOf, JSON joins the BLOB cases and gets MainType::Blob. Geometry keeps its own main type there, so that switch stays explicit. The settler gives JSON a field length of 0xFFFFFFFF, and blobLengthBytes already returns 4 for it through its default branch. The renderer gets a JSON kind and falls back to hex when the value can't be decoded.

Tests should pin down three things: an index on a JSON column counts as a prefix part, packLength for JSON is 4 plus the pointer size, and damaged JSON is rendered as hex.